The gpsim bridge models the chip's own writes to data EEPROM and flash, but nothing checks that a program running on the chip actually sees those writes take the time they should. I want a test in which firmware on the simulated chip times its own self-writes. At each of the typical, worst and instant write-time settings, WR should stay up and the CPU should stall for the time selected. Loading a buffered flash word must stay quick. Without this, host timeouts tested against the bridge could be based on write timing that is simply wrong.

The bridge already takes a write-times setting (typical, worst or instant), and the harness passes it on with a pin to probe, by default portb0. The harness can also read back from the log the probed pin's edges with their cycle counts, and count the flash blocks and EEPROM bytes written. What is missing is a check from the chip's side. A small program, write_timing.asm, drives RB0 high around three things: one data-EEPROM byte write, the first three words of a flash block, and the fourth word, which triggers the erase and program while the CPU stalls. It ends by writing block 0800, so I wait for " write block 0800" in the log before finishing the chip.

For each setting I run the program at free pace. I then pair every rising edge with the falling edge after it and collect the high durations, and I expect exactly three. With 5 million instruction cycles a second, a write of c.ms milliseconds should take about ms × 5000 cycles. On top of that, the program's own instructions add roughly 20 cycles and gpsim's write about 20 more. So for both the EEPROM byte and the block write I expect want + 30 with a tolerance of 30. The instant case then checks that there is no hidden delay at all.

The buffered words should take no write time, so I require fewer than 150 cycles for them. That catches a model that charges write time on every word instead of only on the fourth. Finally, the wear counts should show one block and one EEPROM byte. That confirms only the final word started a real erase/write, and that the EEPROM write was logged once.